The native Qwen rows forward path (the batched prefill and verify path) refuses qwen4exp models outright with a "does not run qwen4exp models in this build" error. Only Gemma 4 and host-resident FFN blocks should still be refused. qwen4exp models keep their residual in several hyper-connection streams and not in a single hidden row. The wanted outcome is that rows forward runs qwen4exp end to end: embedding, per-layer residual updates, the final norm before the argmax verify, and the final hidden handed back to callers. Today these models cannot be prefilled or verified natively at all.

Right now `refuse_unbuilt_paths` builds a family name for either Gemma 4 or qwen4exp and fails on either one. So `rows_forward` never reaches the device for qwen4exp. The rest of the file assumes one residual row per token. `embed_rows` writes into `hidden`, and `verify_rows` runs `rms_rows_norm` over `b.hidden` with `final_norm` before the LM-head argmax. `finish_routed_rows` folds the routed-expert output into `hidden_next` through a `scaled_add`. `run_rows` hands `ctx.bound.hidden` back as the final hidden. None of this fits a model whose residual lives in `hyper_connection_count` streams that are mixed down before each block and injected back into after it.

The companion pieces live in the qwen4exp rows helpers: `qwen4_init_rows`, `qwen4_mix_rows`, `qwen4_inject_rows`, plus `layer_mix_tensors` and `output_mix_tensors`. The prefill layer core, `prefill_ffn_step` and `residual_add` are already being taught to mix and inject for this family. The decode path is dropping its qwen4exp refusal the same way. In this file my job is to lift the refusal and route the few places that touch the residual through those helpers when `rt.family.is_qwen4exp` is set.

At each place I branch on the family flag instead of making the generic code stream-aware. Every other family stays byte-for-byte on its current `rms_rows_norm` / `scaled_add` path, and the qwen4exp logic stays in one header. After embedding I call `qwen4_init_rows` to seed the streams from the embedded row. I do this after the Gemma head-rms branch so ordering is unchanged for the others. In `verify_rows` the final norm becomes an output mix with `output_mix_tensors(rt)`; it presumably leaves its result where the argmax reads it, which is worth checking. In `finish_routed_rows` the routed expert sum still accumulates into `proj_c` as before, and only the last add becomes `qwen4_inject_rows(ctx, b.proj_c)`. The `std::swap` of `range.hidden` and `hidden_next` stays as it is.

`final_hidden` needs some care. For qwen4exp the meaningful state is the stream rows, so I return `ctx.bound.streams`. Any consumer, such as an MTP draft head, then gets the full stream state rather than a collapsed row. Callers that assume `rows × hidden_width` floats will need a look, because the stream buffer is probably larger.

In `rows_forward` I fill the context's qwen4exp geometry: `streams` from `hyper_connection_count`, `mix_rank` from `hyper_connection_low_rank`, `indexer_key` from `indexer_key_length`, and `indexer_width` as head count times key length. The indexer fields serve the sparse attention selection that the prefill mixer is gaining. I call `check_qwen4exp_geometry(rt)` first, so a malformed config fails before any buffers are sized from zeros. The host-FFN refusal loop still applies to qwen4exp layers. The epsilon default is unchanged.

Tests should confirm that a qwen4exp model is no longer refused but Gemma 4 still is, with its message. For a small qwen4exp model, the rows-forward verify tokens should match the per-token decode path over the same prompt. The returned `final_hidden` should point at the stream buffer. Non-qwen4exp families should produce identical verify tokens to before. Routed-expert layers deserve their own case, since the inject happens in `finish_routed_rows` after the worker join.